The sources do not follow one formatting style. Some long declarations are wrapped even though they fit within the column limit. Some one-statement catch blocks are spread over several lines. In some files the pointer and reference marks sit against the type. I want the whole codebase, tests included, to follow one consistent format, so that diffs stay small and reviews stay focused on behaviour.

In this file, `execute` has its signature split across two lines, with `Pace &pace` on a continuation line, although the whole declaration fits on one line. Its `catch (const clip::ClipError &error)` block holds a single `fail(ErrorKind::range, ...)` call but takes three lines. The test and offset files put `&` and `*` next to the type, as in `const Case& c` and `const char* text`. This file already binds them to the name. The cause is that the formatting is not applied uniformly. The right fix is to run the project's formatter configuration over every file rather than edit this one by hand. That gives right-aligned pointers, joins wrapped declarations that fit the limit, and allows short blocks, such as a one-line catch, on a single line.

Behaviour must not change. `execute` still raises on a `ClipError` and still fails when `Execute` returns false. The tests only move whitespace. A normal build and the existing test suite should pass untouched. A formatter check in CI would keep the style from drifting again.